The broken-file corpus test only checks how each file opens: the load's result, the chunks kept, the tabs shown, whether a message appears, and that the file on disk stays untouched. Saving is never exercised for these files. A file that loads should also save under a new name and read back holding what it held, and the viewer's own save should write the same bytes and go on showing the file. Otherwise a save that loses or alters chunks of an awkward file would go unnoticed.

Today ExpectModelOutcome loads each corpus file into a CRiffChunk, compares the load result and chunk names against the row, and creates each chunk's page. Then the test loads the file into the viewer, compares tabs, checks for a message, and confirms the source bytes are unchanged. Nothing saves. A shared helper, DescribeSaveRoundTrip, now lets the pages store their values, saves the root under a given name, reloads that file, and returns an empty string when everything matches. The real-files test uses it too, so I reuse it here rather than building a second comparison.

In the model check I call the helper only when the row says the file loads, saving to "saved.wav" in the test directory and expecting "". Failed loads keep partial trees, but the corpus row does not promise a clean save for those, so I leave them out. Then I add ExpectViewerSave. When the file loads and the row lists tabs, it has the dialog's SaveFile write "saved by the viewer.wav". It checks that those bytes equal the model's "saved.wav" and that the tabs still match ExpectedTabs, so the viewer still shows the original after saving. I skip files with no tabs, because there is probably nothing meaningful for the viewer to save.

The order matters. The model's save has to run before the viewer's so the reference file exists. The viewer save comes after the tab check and before the message check. The final check that the source bytes are unchanged now covers saving as well, so its message becomes "opening or saving changed the file". The header comment also gets a line saying that a loading file saves and reads back with what it held.